The store layer owns button handlers such as "Merge", "Auto Merge GUID" and "Autodetect", reaches up into app headers for them, and wires window events itself. Storage code should hold only data logic on lower-level headers, with the window's top binding its own buttons, so the layers stay cleanly ordered.

Today the merge header declares Merge_Click and WireMergeHandlers next to MergePlayerStats. The matching sources include app/console.h and app/core.h plus store/maintenance.h, because that is where RunDatabaseTabAction and the form fields live. The GUID merge and duplicate-search units do the same with btnAutoMerge_Click, SearchDuplicateNames and autodetect_Click. The cause is that UI glue has settled in the store, and the per-subsystem Wire*Handlers calls keep each floor tied to the windows. I am dropping those declarations and the per-floor wire list, leaving WireAppHandlers for the top. Store sources switch to base/ headers and lose kProgramTitle. The handler bodies probably move into the app layer rather than getting a new store-side wiring hook.

Callers up there build PlayerRecord values themselves, so I include store/playerrecord.h instead of forward-declaring it. ReadPlayerNames leaves the anonymous namespace and goes in the duplicates header, so the search can read names from outside. The moved code must keep its quirks. The search locks the window again after each merge because the Merge button unlocks it when it ends. Auto Merge deletes Console.txt before it starts and closes the connection at the end. A test should pin down that clicking each button still runs the same merge and console output, and that store sources compile without any app/ header.